The random-number source for the Lumenfold readings does not follow the project's brace style. Namespace braces sit on the opening line, and the small testing helpers are written as one-liners. The file should match the rest of the codebase so it reads consistently and style checks stay quiet.

This source file opens `modLumenfold`, its anonymous namespace and the nested `testing` namespace with the brace on the same line. `ClearFixedRandom` and `Seed` each have their whole body on one line. Other files in the module, such as the header that declares `FixNextRandom`, `ClearFixedRandom` and `Seed` and the file holding `CardNames`, are getting the same treatment: namespace braces go on their own line. This file should follow suit. Otherwise it is the odd one out and the formatter will keep flagging it.

The work is purely about layout. I put each namespace's opening brace on its own line and expand the two one-line helpers into normal multi-line bodies. I keep the closing comments and change no logic, so `generator()`, `fixedValues()`, `DrawReading` and the fixed-value queue behave exactly as before. No new test is needed. The new question-window tests, which call `ClearFixedRandom` in cleanup, should still build and pass unchanged.